The QkTestChild helper program used by the tests can only write to stdout or read stdin. Tests need a child process that leaves an observable side effect in a named file, so they can confirm the child actually ran and received its arguments intact. Today there is no way to do that.

Right now QkTestChild dispatches on a mode string. "write" emits N bytes of "0123456789" repeated. "text" joins its arguments with "|" and writes them to stdout. "stdin" echoes back the bytes it read, after "read=". Everything it produces goes to stdout, so a test that detaches the child, discards or redirects its output, or only cares that it ran has nothing to check. I want a "touch" mode. It takes a file path as argv[2] and writes the remaining arguments into that file, joined with "|" the same way "text" does. The format stays consistent, so tests can compare against the same expected strings.

It should require argc >= 3 so the path exists. With no further arguments the file ends up empty, which is still a useful signal. I open the file in "wb" mode so nothing is translated and the bytes match exactly. If fopen fails, the child returns the distinct code 101, so a test can tell a failed open apart from the normal 0. The usage comment at the top gets a matching line. Tests should check two things: that the file exists with the exact joined content after the child exits, and that arguments containing spaces or unusual bytes come through unchanged.